When re-marshalling a connected sink fails during an enumeration, the sink drops out of all later enumerations, but its anchor stays held until that connection ends. A new connection that reuses a cookie can also meet an old anchor entry. Anchors should be released once unusable.

Today the advise path adds the stream to m_vec and, under the lock, records the anchor with m_anchors.Set for the new cookie. If Set fails, the anchor is revoked straight away. Nothing clears an entry already stored under that cookie. Connections probably never leave one behind, but Set does not overwrite, so I take any stale entry under the lock and revoke it with CSinkAnchors::Revoke after the lock is released, next to the new one. Doing this defensively is simpler than proving the map can never hold a leftover.

In the enumeration loop, a failed CoMarshalInterThreadInterfaceInStream still lets the current enumeration reach the sink. Every later enumeration loses it, yet its anchor stays put. I take that cookie's anchor into the existing dropped list, which is probably revoked outside the lock. A test should force a re-marshal failure and check that the anchor is released. It should also check that a reused cookie revokes any stale entry.